Building with g++ 12 at -O3 fills the log with warnings from the GS1 element-string view code. The warnings come from the places where the output string is built by concatenating string literals with temporary std::string values. They are false positives, since the code is correct, but they drown out real diagnostics and would break a warnings-as-errors build. The wanted outcome is a clean build at -O3 with that compiler. The text these functions produce must stay exactly the same, character for character.

In gs1_view, each segment of output is built with expressions such as " " + shown(...) + fmt(...) and " (" + std::string(...) + ")" + shown(value). The verdict is wrapped as " [" + verdict + "]". In verdicts, the add lambda does (out.empty() ? "" : ", ") + v. The first two of these join a const char* and a std::string rvalue. g++ 12 at -O3 is known to warn falsely on that operator+ overload, as the new comment will note, so the cause is the compiler rather than the logic.

My approach is to append piece by piece with +=. That avoids the rvalue operator+ entirely and also drops the temporary strings. Single characters such as ')' and ']' become char appends. The AI prefix, data.substr(i, ai_len), is a string_view, and std::string::operator+= accepts a string_view directly, so the explicit std::string construction goes away. In add, I will append the ", " separator only when out is already non-empty, which keeps the old separator behaviour exactly. A warning pragma would also work, but it is compiler-specific noise that would have to be kept around. Rewriting the appends keeps the code portable.

Edge cases to keep intact: the first verdict item gets no leading comma; an empty verdict adds no brackets; and the unknown-AI message still starts with a single space before the shown data. Other files may concatenate in the same style and probably deserve the same check. A test should compare the full gs1_view output for a few inputs: several AIs with verdicts, an unknown AI, and an empty value. Each output must be byte-identical to what the code produces today.